When creating, binding or connecting a socket fails, the program prints the error and exits through the normal path, which runs exit-time cleanup and flushes buffers. Nothing in a half-built socket set is worth saving. Such failures should terminate the process immediately and skip that teardown.

socket_at and open_set both handle failure by calling perror and then std::exit(1). The failures are a socket or bind that fails in socket_at, and a connect that fails on set[2] in open_set. std::exit runs atexit handlers, destroys static objects and flushes stdio streams. That work is pointless when the process has only a partly built set of descriptors, and it could touch state that is not yet ready. std::_Exit(1) ends the process at once with the same status and skips all of that. I add a short comment so nobody turns it back into exit.

perror writes to stderr, which is unbuffered by default, so the diagnostic still appears even though _Exit skips flushing. The cost is that any pending stdout output is lost, and I accept that here. Any other exit calls in the file probably need checking to decide whether they should change too. A test should check that a failing bind or connect still gives exit status 1 and still prints the perror message.